When a save fails on its very first write, no byte of the file has changed yet. The user should be told that the file is left as it was, and why (EIO). They should not be told that a partial write was rolled back. This case should be pinned down by a test.

The failure table already covers a rewrite that is undone: it injects EIO into the first fsync and expects "書きかけた部分は元の内容に戻しました。" plus EIO. There is also a disk-full path that expects "そのまま" and ENOSPC. Nothing covers the moment just before any data reaches the file. In that case the honest message is "そのまま", and the wording about putting back what was written would be misleading. I want a case for it next to the fsync one, reusing the same "locked" setup and script ("nobody text:100 wait save:vek.dat wait").

The case injects EIO into the first pwrite64, using when=1. The file should still hold `old`. The messages should contain "そのまま" and EIO, and must not contain "戻しました". Two things still need a look. First, that the save path really writes through pwrite64, since otherwise the injection never fires. Second, that the code sets the "restored" wording only after at least one write has succeeded, rather than whenever a write fails. If it does not, that logic probably needs adjusting.